The splash screen code depends on the game manager. It includes the GameManager and LogManager headers and has a free splash() function that starts the game loop itself. The game manager is moving to a loop layer above the lower-level parts, so the splash code must stop depending on it. Displaying a splash screen should still work.

Today the file includes core/GameManager.h and core/LogManager.h only for splash(). That function gets the GameManager, refuses with a logged error and -1 if it is not started, creates a new Splash, calls gm.run(), and returns 0. The Splash object itself needs nothing from the game manager: it builds its sprite from the banner strings with makeSprite and reacts to step and keyboard events. The GameManager is moving to loop/GameManager.h and now lives above the world and display code. Lower layers reach it only through Manager::find, so a lower-level file that calls into it reverses the layering.

I could swap the direct call for Manager::find("GameManager")->run(), but Manager probably does not expose run. Hiding the loop behind a lookup also seems wrong when the caller that owns the loop can do it directly. So I am removing splash() and both includes and keeping the Splash class. Whoever offered splash() probably needs to move it up beside the GameManager, or have callers create a Splash and run the game manager themselves. Any existing callers and the header declaration still need checking. A test should confirm that the file builds without the game manager and that a Splash created before run() still shows and ends as before.